When a drive copy fails, the failure prompt now shows a reason on a line below the general failure text, and the device-busy message is also shown in a prompt. The prompt panel test does not check that any of these texts fit the panel in English or Simplified Chinese. I want that coverage, so a long translation cannot end up clipped in the notice users actually see.

EveryTextFitsThePanel currently loops over five texts (open-file error, beta confirmation, success, failure, device permission denied) in both languages. It asks each one alone as a notice and then checks the prompt's label against the panel. The new drive-copy reasons, from kTextNoVolumeOfTheDevicesSize through kTextVolumeWriteFailed, never appear alone. ShowFailureNotice puts the failure text, a line break and then the reason into one notice. So the test should measure that joined text, since that is what users read. Measuring the reason alone would miss the case where the extra line pushes the text past the panel.

I will add kTextDeviceBusy and the reason texts to the loop. I pick out the reasons with index >= kTextNoVolumeOfTheDevicesSize. The ids are numbered in order, so device busy (41) is still shown alone and everything from 44 up gets the failure text in front. That shortcut only holds while the listed ids stay in this order, so I will leave a comment. kTextWaitingForVolume replaces the dialog's instruction text rather than appearing in a prompt, so it does not belong in this test. kTextCannotTellVolume is also a reason, and whether it belongs in the list still needs a look. For each language and text, the test must find the prompt window and confirm the label fits.